After a scan, the eight address LEDs say too little. Before any scan they do not look "not asked", so an unlit LED could mean "not scanned yet" or "nothing answered". Nothing on the panel gives the error a failed read returned, or the identification of an address that answered with something other than a TLX-1. Each LED should make its state clear: at start all read as not asked, an unanswered address looks distinct from one never asked, and hovering over an LED names its address and what the scan found there. That lets users diagnose a bus without guessing.

Today `AdresseAbfragen` sets its LED off when `OKVTLX1_IDLesen` fails and on otherwise, green for a TLX-1 identification and red for any other text. It reads `ATTR_DIMMED` first, and a dimmed LED, dimmed by a stopped scan, is probably brought back before the read. `TLX1Scann`, when stopped, dims the LEDs of the remaining addresses with an inline `SetCtrlAttribute` call. Nothing puts the LEDs in a "not asked" state before the first scan. A failed read leaves only a dark LED, and the error code is gone once `AdresseAbfragen` returns, and the foreign identification once `KennungMerken` has taken it.

So the cause is that an LED's look carries one bit of state plus a colour, and "off" has two meanings. I fix this with a fixed off-colour, a dark green used whatever the on-colour is. It differs in brightness from the answer green and red and from the grey of a dimmed LED. Details go into each LED's tooltip. The tooltip also costs no panel space and works in the Qt view, which already uses tooltips for elided texts.

I also pull the LED-index arithmetic `PANEL_LED1 + (adresse - SCAN_ERSTE_ADRESSE)` into one small helper, because it now appears in several places. The dimming plus its "nicht gefragt" tooltip goes into one helper too, so the stop path and the start-up preparation cannot drift apart. A public `ScanLampenVorbereiten` sets the off-colour and marks all addresses not asked, and the header describes it. Something has to call it once at start, before any scan. That caller, probably where the main panel is loaded, still needs a look. Setting the off-colour there once is enough, because nothing else in this code touches `ATTR_OFF_COLOR`.

The tooltip texts are "Adresse n: …" followed by the finding. For a failed read it is "keine gültige Antwort (Fehler N)" with N printed as the negated code, so a code of -403011 reads as 403011. The other texts are "TLX-1, Kennung …", "anderes Gerät, Kennung …" for an answer, and the not-asked text naming addresses 1 to 8. The umlauts are CP1252 bytes like the other strings here. The finding buffer is 64 bytes and the full text 96. `snprintf` truncates rather than overflows, so a long identification is cut short. I think that is acceptable for a tooltip. A re-scan overwrites each tooltip as its address is asked, and a stopped scan rewrites the rest to "not asked", so no stale finding survives.

On a failed read I keep the existing behaviour of leaving the on-colour untouched and only switching the LED off. Because the off-colour no longer depends on it, the look of "no answer" no longer depends on what answered last time.

Tests should pin down several things. All eight LEDs are dimmed before any scan. After a scan, the tooltips of a failed address, a TLX-1 and a foreign module read exactly as specified, including the error number. After a stop, a not-asked LED carries the "nicht gefragt" tooltip alongside its dimming. The existing expectations on lit LEDs, received frames and `PANEL_IDSTRING` must still hold.